The NPS feedback card waits out its thanks delay by running background work that returns a throwaway int, just so it can get a main-thread callback. It also keeps its own liveness handle, like other screen parts do. Work that has no result should still be able to run a main-thread step afterwards, and parts should share one way of tracking whether they are still alive.

Today submit() calls work->run<int> with an owner built by hand as {alive_, {}}. The lambda waits on a condition variable until the stop token fires or the delay passes, then returns 0 only so that run has a value to deliver. The [this](int) callback ignores that value. It sets phase_ to thanks and calls onSubmitted_. The existing start() takes no completion callback, so it was no use here, and that is why the card went through run with a dummy int.

I'm adding an optional `done` to start(). It runs on the main thread after the work, and only while the owner still exists. Screens and parts also get a shared Lifetime object. The card will call start(life_.resultsOnly(), wait, [this]{...}). resultsOnly keeps the old behaviour: the wait is not stopped when the card goes, but the thanks step is dropped once the card is gone. I'm not using owner() here, because it would stop the wait early.

The card's own alive_ member is probably replaced by a `life_` member in its header, which still needs a check. Tests should check two things. First, after the delay the phase becomes thanks and onSubmitted_ fires. Second, if the card is destroyed before then, neither happens.